Reading from archives is slow because the archive file uses the C library's small default stream buffer. Packed files are read in small pieces and header walks seek often, so a system call happens every few kilobytes. Archive reads should be buffered much more generously.

Right now openArchiveFile opens the archive with platformOpenFile in "rb" mode. On failure it shows message 25 in TargetBox and falls through to return the null pointer. On success it returns the FILE with whatever buffer the C library picks by default. Packed files are read in 8 KiB pieces, and every header walk seeks, which probably throws away the buffered data. With a small buffer, each few kilobytes costs a system call.

I'll give the stream a static 64 KiB buffer through setvbuf with full buffering. setvbuf has to run before any read on the stream, and it must never see a null FILE. So the failure path now returns early right after the message. Because the buffer is shared, it only works if one archive is open at a time. I still need to check that callers close the current archive before opening another. If any caller keeps two open, a per-file allocated buffer would be needed instead. A test should confirm that reads and seeks across a packed file still return the correct bytes, and that a missing archive still shows the message and yields null.